The start-up step now reads and decodes the configured items early, while the main form is being shown. There is no way yet to tell whether the configuration file was rewritten between that early read and the step itself. Without such a check, the step could act on stale items. It should be able to confirm the file still holds exactly what was loaded or last saved.

At present ConfigDocument::Load parses the file, sets loaded_ and keeps written_, which is the document serialised. Save encodes the text, writes it atomically and updates written_. Neither keeps the raw bytes. Comparing against written_ would mean re-serialising whatever is on disk, and a file with equivalent content but different bytes would then count as unchanged. It is simpler to store the exact bytes in a new source_. Load copies *bytes into it. Save copies whatever it actually wrote, which for the wide form is the text itself and otherwise the encoded result. A new Current() rereads path_ and compares byte for byte. It returns false when the document was never loaded or the read fails.

StartupItems needs a matching Current() that forwards to its document, so that MainForm's prepared startupItems_ can be checked before reuse. That caller probably still needs a look. A test should pin down that Current() is true right after Load and after Save, false after an outside write or after the file is deleted, and false before any Load.